The main window currently has no protection for the user's work. Ctrl+Z and Ctrl+Y do nothing, so a mistaken edit can't be reverted. The title bar doesn't show when there are unsaved changes. Closing the window discards everything without asking. Nothing is kept if the program exits unexpectedly. Please make the window support undo and redo from the keyboard, using both Ctrl+Y and Ctrl+Shift+Z for redo. It should show when the document is modified and ask before closing with unsaved work, allowing the close to be cancelled. It should also keep a recovery copy written shortly after the user stops making changes.

Right now refresh() sets the window title straight from form_.state().windowCaption and then pushes each control's state into its widget. closeEvent() unconditionally calls form_.unload() and accepts. The view has no notion of modification, no keyboard bindings for undo/redo, and no recovery timer. The form object is where document state lives, so I want the window to stay a thin view. It should ask Form1 for the decorated title, the modified flag, whether recovery is stale, and whether closing is confirmed. Those Form1 methods (undo, redo, titleWithModifiedMark, isModified, recoveryStale, updateRecovery, confirmClose) need to exist on the form side. I'll have to check their exact signatures there.

For the shortcuts I'll create QShortcut objects parented to the window rather than overriding keyPressEvent, so focused child widgets don't swallow them inconsistently. A small helper takes a pointer-to-member, so undo and both redo bindings share the same call-then-refresh path. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z explicitly. For recovery I'll use one single-shot QTimer restarted from refresh() whenever the form reports stale recovery data. Each change pushes the write back, and the copy is written kRecoveryDelayMs (3000 ms) after the last change instead of on every keystroke. Also calling setWindowModified keeps the platform's modified indicator in sync with the title mark.

In closeEvent, if confirmClose() declines, I ignore the event and refresh. The prompt may have changed state, for example through a save that failed or partially succeeded. Tests should pin down these cases. Undo and redo via the shortcuts update the widgets and title. The title and modified flag track edits. A declined close leaves the window open and doesn't unload. The recovery write fires once after the delay, not per edit, and isn't scheduled when recovery is not stale.